A dataset with cached updates keeps a row the user has edited even after another dataset, announcing its deletes, removes that row from the server. Two later steps of that situation are not pinned down by the tests. First, what happens when the kept edit is applied: whether it is compared with the server again, fails cleanly while the row is still gone, and succeeds if the row comes back. Second, what a commit does with a row that was applied but not yet final and was then deleted elsewhere. Both need regression coverage so cache and server cannot silently drift apart.

The edit guard tests already cover a kept row that a visit finds gone, and how it is read once more when it is taken back. They stop before the apply, and they say nothing about a row whose edit was already written in the open transaction. I want both to be part of the suite. The setup is the same in each: query A announces inserts, deletes and edits; query B receives them and uses cached updates; both are keyed by ID. I build them the same way the neighbouring tests do.

For the apply, B edits row 2 to "mine" and A deletes row 2. Walking B must still list "1:one,2:mine,3:three,", because a pending edit is kept. I split the rest into two cases with a small case table. In the first, row 2 stays gone. ApplyUpdates must raise "Record was not located to update" and the server must have no row 2. I take the message text from what the apply currently reports for an update that finds no row. In the second, I insert row 2 back as 'two' through a plain TDA_Statement on the same transaction before applying. The apply must then raise nothing and leave "mine" on the server. That proves the apply compares against the server again rather than trusting what the earlier visit concluded.

The still-gone case has one more thing to pin down. After the failed apply, the edit stays pending, and each later visit must not go back to the server for that row. I measure this as the sum of QuickFetchGen on B's FieldsCursor and BufferCursor, taken before and after one more walk, and expect no difference. I check this only when the row is still gone. After a successful apply, a refresh of the row may be legitimate, and I don't want the test to forbid it. Each case ends with CancelUpdates if anything is still pending, then deletes both queries and rolls back, so the deleted row returns for the next case.

For the commit, B edits row 2 and applies, so the update is written but not committed. In a second variant B edits the row again after the apply, which leaves new pending work on top. Then A deletes row 2 and B is visited through Rows. In the edited-again variant I revert that second edit before committing, if the row can still be located, so that the commit only has to settle what was already applied. After Tr->Commit, the server must have no row 2, because the delete wins, and B must show 2 rows. So the commit must not write the row back or fail on it, and must not bring it back into the cache.

This second test commits, so the deleted row does not come back with a rollback. I restore it myself with an UPDATE OR INSERT matching ID and commit again, so that later tests still see the usual three rows. I put the test near the end of the file. It needs a look at whether it belongs inside the anonymous namespace with its neighbours. It compiles either way in the same translation unit, but keeping it consistent is tidier.

Only tests change here. If either test fails, the fault lies in how the apply or the commit treats a row the cache knows was deleted elsewhere, and that would need its own fix. Nearby, the cached-updates tests gain a similar case for an applied row hidden by a filter when a later apply fails. It is the same concern, that a written row must follow the end of the transaction whether or not it is visible, approached from the other side.